Resizing the view currently seems to build each new projection on top of the previous one, so a later resize back to an earlier size does not reproduce the matrix that size gave at first. Every resize should start the projection afresh and depend only on the new width and height. A zero height should still give a one-pixel viewport and a finite projection.

The resize handler probably switches to the projection matrix, applies the perspective and returns to modelview. A zero height is already clamped to one, and the existing test checks that. The suspected fault is that the handler never resets the projection to identity before multiplying in the perspective. If so, each resize compounds onto the last. A single resize after opening the window looks correct, so the current test cannot tell the difference. The fix is a reset of the projection matrix inside ResizeView before the perspective is applied, not an attempt to undo earlier matrices elsewhere. That resize code still needs a look to confirm.

The test should record the projection that OpenTestWindow leaves behind, since opening sizes the view once at 400 by 400. It then resizes to 400 by 0 and keeps the existing checks: a viewport height of 1, modelview mode restored, and a finite matrix. Finally it resizes back to 400 by 400 and requires the matrix to equal the recorded one exactly, with std::equal. If the height-1 projection were still multiplied in, that final comparison would fail.